Deleting a large selection from the library file list is slow. Removing a whole folder's worth of files makes that folder's item count get recomputed and its outline row redrawn once for every file deleted. Deleting big selections should feel immediate, and each folder that loses files should still end up with the correct count, updated and redrawn only once.

Right now `LibraryManager::deleteFiles` walks `tableView->selectedRowIndexes()` one index at a time. It collects every non-cloud entry from `shownList()` and then lets `fileManager.deleteFiles()` do the removal. Afterwards, for each removed entry, it looks up the owner in `folderManager`, looks up the group in `libraryFolder`, sets `itemCount` and calls `reloadOutlineRow`. Selecting a thousand files from one folder therefore means a thousand identical lookups and redraws of the same outline row. `FileManager::deleteFiles` is also moving to reading the selection as runs and removing them with `removeRowRanges`. I'll read `selectedRowRanges()` here too, so this code sees the same selection in the same shape, and walk each run with the bound `row <= last && row < shown.size()`. That keeps out-of-range rows ignored as before, and cloud files stay skipped. The collection still has to happen before `fileManager.deleteFiles()`, because the shown list changes afterwards.

For the folder updates, I'll first gather the distinct folder names into an `unordered_set`, then update and redraw each folder once. Selected runs usually share a folder, so I'll compare against the last folder seen and skip the hash insert for consecutive repeats. The order in which folders are redrawn becomes unspecified, which should not matter. A test should delete many files from one folder and check that the count equals the remaining group size and that the row is reloaded exactly once. It should also cover a selection spanning several folders, cloud files mixed in, and rows past the shown list.